When the preferences give no customer RMA series (SerieRMACliente=0), a new customer RMA should take the company's first series that actually numbers customer RMAs. Today it can take one that gives no number. Saving with a series that gives no number should be refused with a clear message, not stored as number 0.

When SerieRMACliente is 0, LeerPreferencias falls back to a company series for p.SerieC. It probably takes the first one by code, which in the test data is "A" (id 10). But only series whose RMACLIENTE column is set actually number customer RMAs. A series without it leaves NUMERO at 0, and the header would then be saved as 0. So the fallback should skip series that do not number RMAs. It should not simply take the lowest code. Separately, saving a header on a non-numbering series should abort with "La serie «A» no numera RMAs de clientes. Elija otra serie." and leave nothing behind. The fallback choice alone does not cover a user who picks such a series by hand, which is why that refusal is needed as well.

The context and permission fixtures must now fill RMACLIENTE explicitly. 'AB' is NULL and the others are 0, so existing tests keep a numbering series. For the preference test, I set RMACLIENTE only on 12 and 20 (5), leaving 10 NULL. Series 20 belongs to company 4, so it must also be excluded by company. The expected result is 12, which is 'W' by code. That pins down both the numbering filter and the company filter.